The disk-clean worker test fixture can only build a Windows 7 target with the default hives, so tests cannot cover other Windows versions or targets whose registry must be adjusted before its hives are written (for instance a user whose TEMP points somewhere unusual). It also reads a TEMP value in lower-case drive form as invalid. Its temp-file helper returns paths in Qt form, but the worker now records and shows target paths in Windows form. The fixture should support all of this so the clean tests match the worker's real behaviour.

At present setUp always calls useWindows with Windows7ProSP1x64 and writes the target at once. So there is no point between choosing the preset and writing the hives where a test can change registry values, and there is no way to pick another preset. I plan to give setUp a preset parameter that defaults to Windows 7, plus an optional prepare callback. The callback runs on the TargetBuilder before write(), and if it returns false, setUp fails. I prefer this to having tests call write() a second time because the hives are written once, before activate(), so the worker sees the intended registry from its first read. Existing callers keep working unchanged.

The TEMP check uses a case-sensitive startsWith on "C:\\". A TEMP read from the environment may spell the drive as "c:\\", and that is still a valid target path, so I want the comparison to ignore case.

The worker now converts paths to Windows form (windowsForm) when it records them, so lstFiles and the scanned items hold "C:\\Users\\bob\\...". tempFile currently returns the Qt-form path it builds. It should build the Windows-form path once, pass that same path to addFile, and return it. Then tests can compare it directly with what the worker records. Tests that build expected paths by hand need the same backslash form, along with assertions such as the "C:\\Users\\bob\\" prefix. A test should pin down that a file created through tempFile appears in lstFiles exactly as tempFile returned it.